The long line in check_need that builds the "result too large" message runs well past the line width the rest of the code keeps to. It is hard to read and diff. I want it wrapped to fit, with the message text unchanged.

In check_need, the message for ResultTooLarge comes from one very long concatenation. It joins the call name, " needs ", an optional "more than " when bytes equals kSaturated, the byte count, " bytes for ", the float count, and " float entries". The lines after it add the optional triangles clause and the available-memory clause on their own short lines. Only this one statement breaks the width. The fix is purely a layout change. I split the expression after std::to_string(bytes) and line the continuation up under the right-hand side of the assignment.

I keep it a single expression rather than breaking it into several += appends like the lines that follow. That way the parenthesised ternary and the order of the pieces stay exactly as they are, and the output string cannot change. Nothing else in this function needs touching. Any test that checks the exact message, including the "more than " case, should still pass unchanged, and that is what a test should pin down.